Several message-box tests read a recorded box with the list's own first(), at() or last() straight after a check that only records a failure and carries on, such as an EXPECT on the box texts. If the code under test shows no box, or fewer boxes than expected, these reads hit an empty or short list and the test binary aborts or misbehaves instead of reporting a plain failure. Reading a recorded box that does not exist should fail just that test, with a clear message, and the run should go on.

The tests record every box in a BoxRecorder and then look at boxes.boxes directly through QList's first(), at(n) and last(). Some tests guard this with an ASSERT_EQ on boxes.boxes.size(), but many do not. In the messenger import test, the session bus test, the main window test, one of the editor tests and the print commands tests, the only check before the read is an EXPECT_EQ on boxes.Texts(). An EXPECT does not stop the test, so when no box comes up, first() runs on an empty list. In a Qt debug build that is an assertion that kills the whole process. In a release build it is undefined behaviour. Either way the report stops saying which expectation failed.

Adding an ASSERT before every read would work, but it is easy to forget next time, and the size checks already in place say something of their own about the count. I would rather give BoxRecorder an indexed accessor, At(n), plus a Last() for the final box. Each one checks the bound itself and, when it fails, records a gtest failure that names the index and how many boxes there are. Then it hands back something harmless, probably a default recorded box, so the calling EXPECTs fail cleanly instead of crashing. I will put every read in the test suite through them, including the ones that already have an ASSERT, so the style stays the same. Probably nothing should touch boxes.boxes directly except the size checks and clear().

The edge cases are an empty recorder, an index equal to the count, and Last() on an empty list. A small test of the recorder should pin down that each of these adds a non-fatal failure and does not abort, and that in-range reads return the recorded kind, caption and text unchanged.